The TSL UMD display sender behaves worse than the other bridges when a display is slow or unreachable. It resolves the display's host name with a blocking call on the shared I/O thread, so one slow name stalls every bridge. In TCP mode it has its own reconnect logic: a fixed retry interval, and a separate unbounded write for each packet. It also cannot report its link state the way the SW-P-08 and Ember+ clients do. Resolution should no longer block, and TCP mode should reconnect, bound queued output and report status like the other clients.

Today `Sender::start` does one of two things. In TCP mode it calls `connectTcp`, which builds a `tcp::resolver` and resolves `config.at` synchronously before `async_connect`. On failure it waits a fixed two seconds on `retry_`, closes the socket and tries again. In UDP mode it resolves synchronously with a `udp::resolver` and opens the socket. Both resolutions run on `rt.io()`, the same context every bridge shares, so a slow DNS answer for one display freezes the SW-P-08 and Ember+ links too. In TCP mode, `sendOne` copies each wrapped packet into a `shared_ptr` and issues its own `async_write`. Nothing stops several writes from being in flight at once, and nothing bounds how much piles up behind a stalled peer. A write error flips `tcpUp_` and calls `connectTcp` again, which repeats the blocking resolve.

The SW-P-08 and Ember+ clients are moving onto a shared reconnecting link that owns the socket, backoff, connect tracing and a waiting-bytes limit. Rather than patch the sender's private TCP code, I'll have it hold the same `ReconnectingClient` when `config.tcp` is set, so the fixed retry, the unbounded writes and the duplicated tracing all go away. I'll pass `ClientOptions{"umd", "display", 0, false, limits::kUmdWaitingBytes, 0, {}}`. My reading of the fields, which I still need to check against the header, is: a trace label, a peer noun, no device, no online/offline marking (a display is not a facility device), a waiting-bytes cap for UMD, and no keep-alive. The client is created in the constructor only in TCP mode, so UDP senders pay nothing for it. The connected hook re-sends every entry in `shown_`, as the old connect handler did. The data hook ignores inbound bytes, because a display sends nothing the sender needs. The closed hook is null.

UDP has no connection to manage, so it does not need the shared client. It still must not block, so I'll keep a member `udpResolver_` and use `async_resolve`. The completion goes to a small `resolved` method. That method returns early on `operation_aborted`, otherwise stores the first endpoint and opens the socket, and traces any resolve or open error as before. Resolving only once matches the old behaviour.

There are some edge cases. Until resolution finishes, `udpSocket_` is closed, so `sendOne` returns early and those updates are dropped. I expect `repeat()` to resend the shown displays on its next tick, but I should confirm that it walks `shown_`. In TCP mode, `sendOne` checks `tcp_->up()` before sending, so nothing queues while the link is down, and the reconnect hook brings the display up to date. `close` must now cancel `udpResolver_` and close `tcp_` as well as the timer and UDP socket. A resolve still pending at shutdown then completes with `operation_aborted` and is not traced as an error.

Other things have to change too. The header needs the `ReconnectingClient` member as a `unique_ptr`, the resolver and the constructor, and loses `tcpSocket_`, `retry_` and `tcpUp_`. The `<memory>` include and `using asio::ip::tcp` can go from this file. A `statusText` that delegates to the link in TCP mode, and otherwise says it is sending to `target()`, lets the sender be listed alongside the other clients. Callers that built a `Sender` another way will need a look.

Tests should pin down several behaviours:
- A UDP sender aimed at a name that never resolves returns from `start` at once and leaves other bridges running.
- After a TCP reconnect, every display in `shown_` is re-sent.
- Updates made while the TCP link is down are not queued.
- `close` during a pending resolve produces no trace line.
- `statusText` reads "sending to" plus the target in UDP mode.